When the film currently playing as the wallpaper is deleted, possibly along with other films in one batch, the wallpaper should move to a film that is not being deleted. If every remaining film is part of the deletion, the wallpaper should be cleared before the files are trashed, so it never points at a file that is gone. The library should refresh afterwards.

Where the test file should cover this, there is only a placeholder comment saying the wallpaper's fate on deletion is still to be checked. So nothing pins down how `deleteMany` treats the playing film today. The risk is that the next film is drawn from the whole library, deleted films included. The wallpaper could then land on a film whose file is about to be trashed. That probably needs a look in the delete action, so the random pick leaves out everything in the batch, and clears `videoURL` first when no film outside the batch remains.

The next film is chosen at random, so one run proves little. I loop sixteen times. Each run recreates U1 and U2, plays U1, and deletes both, with U3 as the only film that stays. The wallpaper must end on U3 every time. A pick that ignored the deletion set would still pass all sixteen runs only once in 65536. Each run also checks that two files reached the trash and that `settle()` reports a refresh. The files are then removed by hand so the next run starts clean. At the end I delete U1 and U3 together while nothing else exists. The wallpaper must be cleared and the trash count must reach four.